The community page shows the web view the moment it appears. Until the first page has loaded, and again after a failed load while the retry is on its way, the user sees the view's empty white rectangle flash over the editor's dark background. The view should appear only once it actually has a page to show. Until then, the editor's dark ground should stay.

Today makeBrowser attaches the freshly made view straight away. visibilityChanged attaches it again in two places: on the retry after loadFailed, just before goToURL, and on an ordinary reshow, before refresh. So the white, empty view is on screen while nothing has loaded yet. To fix this I need to know when a page has really loaded. I plan to add an onPageFinished callback to the view, driven from pageFinishedLoading, and keep a viewHasPage flag. Attachment then follows that flag instead of following visibility alone.

pageFinished has to ignore a few cases. A failed load also reports finishing, so while loadFailed is set it does nothing. A new view reports an empty address or "about:blank" at unpredictable moments while the first page is still loading, and those must not count either. When a real page finishes, the flag is set, and the view is attached only if the component is visible. pageLoadFailed clears viewHasPage, so the next successful load brings the view back. The retry path stops attaching up front, and a reshow attaches only when a page is already there. The header comment needs a line describing this behaviour. A test should check three things: no view is attached before a page finishes, a finished "about:blank" doesn't attach it, and after a failure it stays detached until a real page finishes.